The preview's invoice page has to show the standard form from the same layout file as the designer. Today the loader follows only the designer's rules, and the invoice page reads that file a little differently. Under the invoice page's rules, the footer line appears only when the bank-code switch is on. Its outline colour also takes the line colour. The logo is loaded before its stored name is read, so a missing logo leaves it unnamed. The loader should serve both readers without duplicating it, and the designer's behaviour must stay exactly as it is.

At the moment `itemPresence` shows item 59, the footer line, when any of `chkBlz`, `chkSteuer`, `chkHandel` or `chkEmail` is set. `loadLineItem` reads "Linecolor" only into the fill colour. `loadPictureItem` sets the name from "ShapeName" first and then loads `standardLogo()`. That is correct for the designer. The invoice page needs three small departures from it, and copying the whole loader for those would let the two readers drift apart. So I am adding a small rules value with a designer default and an invoice-page preset. `itemPresence` and `loadStandardForm` take it as a defaulted trailing parameter, which keeps existing callers compiling with unchanged behaviour. The loader passes it down to the picture and line loaders.

The picture order matters. If the page component raises the missing-logo error while the logo loads, the name is never set when loading comes first. That is the "unnamed" case, and it has to stay so. The outline read applies only to index 59, not to other lines. `loadStandardForm` has to pass the rules into its `itemPresence` call, so item 59 is then left out, its field section unread, when only tax or e-mail is switched on. A test should cover both presets for item 59 with `chkBlz` off and `chkSteuer` on. It should check the outline colour of the footer line, and the logo's name when the logo is missing. The invoice page code probably still needs to be switched to the new preset.